The source tree's layering is tangled. The folder meant for plugin lifecycle also holds low-level Windows glue that nearly every other part includes: shared state, the player link, outside effects, scoped handles and shared texts. The popup window calls straight into the hotkey actions, and the config window sits under settings next to the settings-file code. This makes dependencies run both up and down between folders, which makes the code harder to follow and to test in pieces. I want a clean split into a low Windows layer and the features built on it, with no change in behaviour.

Right now the lifecycle code pulls in plugin_state, player_link, outside_effects and plugin_texts from its own folder. It also includes tray_icon from popup and config_window from settings, and it defines CreateDrawingObjects and DeleteDrawingObjects, which fill the pens and brushes in gPlugin.Drawing from system colours. Popup, actions and the tests all reach into the plugin folder for the shared globals, so that folder sits both at the bottom and at the top of the stack. Worse, PopupWindowProc handles WM_HOTKEY by calling DispatchHotkey from actions/hotkeys. That means the popup depends on the actions layer, and the actions layer already depends on the popup.

I'll move the shared, Windows-facing pieces into a win folder: module_state (which owns gPlugin, gSettings, gPopup, gSongWatch, gTrack and the drawing-object setup), player_link, outside_effects, scoped_win and shared_texts. The drawing helpers move out of lifecycle into module_state, next to the gPlugin they fill. Plugin-only texts split off into frame_texts. The config window and tray icon go into a config folder. The centring helpers probably leave the config window file for another home, and I need to check that their callers still link.

For the hotkey cycle, I could move DispatchHotkey down a layer, but it needs player control, so it belongs with actions. Instead, the popup exposes a callback, gPopup.OnHotkey. Its window procedure routes WM_HOTKEY through a small OnHotkey that does nothing when the callback is null. LoadTimeSetup sets the callback to DispatchHotkey before CreatePopupWindow, so no hotkey can arrive on a live window before the link exists. Tests that build a popup without LoadTimeSetup simply drop hotkeys instead of dispatching them. Every include in the sources and tests has to follow the new paths. The hotkey tests should confirm that a WM_HOTKEY sent to the popup after setup still reaches the player, and a test should cover the null-callback case.